The command tests each carry their own copy of the same stream-capturing plumbing. That plumbing is a small struct holding standard output, standard error and the exit status, plus code that wires up text streams, runs the command and flushes. The cal command tests and the diary command tests both define it, and calls that go through the whole command line are wrapped in bulky lambdas. I want one shared way to capture a command run across the test suites, so the tests stay short and cannot drift apart as commands are added.

Right now this test file defines its own Captured struct and a Capture template. The template builds out and err QTextStreams over the struct's strings, hands the runner a CommandStreams, records the status, and flushes both. The diary command tests repeat the same struct and do the stream setup and flushing inline in their Run helper. Two copies of one harness will drift, and each new command suite would probably add a third. I'm moving the struct and the capture function into a shared support header. Both test files will include it.

For the shared Capture I'll have the callable take the two QTextStream references rather than a CommandStreams. The diary tests build their streams with brace initialisation, {out, err}, at the call site, and I think each test can do the same for whichever command entry point it calls. That keeps the helper independent of the app's stream type. I'll keep the status default of -1, so a runner that never sets it still shows up as wrong. The streams must still be flushed before the strings are read, or short output could be missing. That flush now lives in one place.

In this file I'll also add a small RunLine helper for calls that go through RunCommand, the way main() hands over the argument list. The cal-through-the-command-line case and the usage/unknown-command cases then read as one line each. RunCal keeps its FakeClock default and calls RunCalCommand with the streams braced up. The assertions themselves stay the same: status 0 and golden month text for "cal 5 2009", usage mentioning "cal [MONTH YEAR]", and status 2 with "plenda: unknown command 'nonsense'" on standard error. So existing expectations pin down that the refactor captures exactly what the old harness did.